Several builtin test files each carry their own copy of a helper that calls a builtin the way the reducer does. The copies have drifted: some check that the builtin exists and that its arity matches, and some don't. The tests should share one calling path so they all behave the same.

Today the Registry fixture in this file has two overloads of call, one for one argument and one for two. Each looks up the entry with find_builtin and hands its handler a fresh application built from CellRef::atom(name) with apply or apply2. It never checks that the entry is non-null. The operator tests have the same pair. The text-conversion tests check for null with EXPECT_NE. The I/O-style tests take a vector, and they also check the arity against args.size(). The copies disagree on checks and on argument shape, so a fix made in one of them never reaches the others.

I'll move the logic into a shared call_builtin in a common test header and have every local call forward to it. Here a variadic template keeps the existing one- and two-argument call sites compiling unchanged. The shared helper has to accept both separate arguments and a vector. It should keep the null and arity checks, nest the applications with the first argument innermost, and pass the handler the only reference. A test should check that a missing name or a wrong argument count fails cleanly instead of crashing.